The mapping from Windows code pages to iconv charset names exists twice: once in the regular conversion code and once, identically, in the strict conversion code. The two copies can drift apart, so a code page added to one path could quietly go unsupported in the other. There should be a single mapping that both conversion paths use, so they always agree on which code pages they accept.

Right now the regular conversion file keeps a private CharsetOf in its anonymous namespace, mapping CP_ACP, CP_OEMCP, CP_THREAD_ACP and CP_UTF8 to "UTF-8", CP_GBK to "GBK", and anything else to null. IsKnownCodePage, WideToMultiByte and MultiByteToWide are built on it. The strict file in namespace platform carries StrictCharsetOf, a copy with the same switch, which feeds MultiByteToWideStrict and WideToMultiByteStrict. Both copies are file-local, so nothing but habit keeps them in step. IsKnownCodePage already exists publicly, but it only returns a bool. The strict code needs the charset name itself, so I can't build on it alone.

I'll move the switch out of the anonymous namespace into a public function, CharsetOfCodePage, and declare it in the header next to IsKnownCodePage with a short comment saying it returns the iconv name or null. IsKnownCodePage and the two regular converters will call it. The strict file drops StrictCharsetOf and calls the shared function. It probably includes the same header already, but I should check that. The null case still sets ERROR_INVALID_PARAMETER in every converter. A test should pin down the mapping itself: the four UTF-8 aliases, GBK, and null for an unknown page. It should also check that the regular and strict converters reject the same unknown page. Separately, I'll put braces around a one-line if in a MainWindow test.